The timing printed by the second-copy test, which reports how long the first copy took to exit after the question was answered, is misleading. Its clock starts only after the Return key press has been handled, so it undercounts. The test should measure from the moment the answer is given, and its message should state what is actually measured.

Right now the test presses Return through x.PressKey. That call waits until either the first copy or the third copy stops running, and only after that does it read GetTicks into nAnswered. If the first copy exits while PressKey is still waiting, that time is never counted. The printed "ended N ms after the answer" then reports something close to zero, or only the time Wait(120) takes to reap a process that has already exited.

I want to take nAnswered just before the Return press, so the measured span includes the key delivery and the first copy's reaction. This makes the number an upper bound rather than an exact delay. It also counts the key injection and the time PressKey's condition takes to notice the exit. So I'm rewording the message to "within %u ms of the answer". The assertions stay the same, and so do the later wait for the 640x480 game window. Only the timestamp placement and the printf text change. Nothing else should depend on nAnswered, though that is worth a quick check.